When the output device fails partway through a file, playback ends, but the host is never told why. It only sees the ordinary final call, which looks like any other finish. The player should report a device-failure error before that final call, the same way it does when no output device exists. The host can then tell a broken device from a normal end.

Right now the device-failure test only checks that playback ends within 1500ms of starting and that the sequence of progress calls is well formed. Nothing in it asks for an error report. The neighbouring no-device case already expects the playback to say why before its final call, so a mid-file failure is inconsistent with it. The error is probably swallowed wherever the playback loop notices the write failing. That path needs to pass PN_E_DEVICE_FAILED to the host once, just before the final call, and this still needs a look.

The test should fix the exact position of the report. It should require at least two calls and check that the second-to-last call is Call{0, PN_E_DEVICE_FAILED}. It should then remove that entry and run ExpectWellFormed on what remains. That keeps all the existing shape checks rather than loosening ExpectWellFormed to accept error calls everywhere. It also confirms the error comes right before the final call and is not repeated elsewhere, since any stray extra would break the well-formed check.